The "Scheduled" backup list (the ChangeJournal rule and action) does nothing today. Its thread status always reads Disabled, and the folders in it are never copied. Users want the list enabled through its action. It should then be copied by a daily run, with the first run right after enabling, and not watched continuously between runs. A full synchronize should also take the list along. Thread status should report whether the scheduled backup is running, idle or disabled, and how many files it protects.

Today the settings hold only the continuous `selection`. `scan` walks its roots, and `scan_item`/`scan_client_tree` always read `s.selection` and register watches as they go. The thread-status reply hard-codes the Scheduled entry as Disabled with zero counts. I want the settings to also hold a second selection built from the ChangeJournal rule (using the same Group0 exclusions and "never" paths), plus an enabled flag from the ChangeJournal action. I will also add a `copies` helper, true for paths covered by the continuous selection, or by the scheduled one when it is enabled. Rather than duplicate the tree walk, I will pass the selection and a `watch` flag into `scan_item` and `scan_client_tree`. A scheduled run can then reuse them without installing watches. That is the whole point: scheduled folders are not followed between runs.

A scan request gains a `scheduled` marker. A full scan must not swallow a scheduled request in the scanner loop, so those still run after a full one. Dueness is checked against a stored last-run time, with a 24-hour gap, both in the scanner loop and after rule or action configuration, so enabling triggers the first run at once. An atomic `scheduled_running_` feeds the status. The test should check four things. Nothing is copied while the action is off. Enabling copies the list, and status goes to Idle with nprotected 1. A new file there is not picked up by watching. A full synchronize copies it.